The console tool does not yet speak to the new protection behaviour. When a run is refused for a weak password, for encrypted pages written beside their originals, or for a bad or missing place to keep the originals, the user only gets the shared refusal text. That text never says which option fixes it: `--allow-weak-password`, `--copy-to DIR` instead of `--beside`, or `--backup-dir DIR`. The console also never says where the originals were kept or what stays readable by design. Most importantly, it never lists files that may still hold page text in clear, and that list should appear even under quiet mode.

Right now `runRefused` prints only `run::messages::refusal(...)`. That text is shared with the other front end, so it speaks of choosing folders, not of command-line options. The new reasons include `PasswordTooWeak`, `EncryptedBeside`, `BackupFolderInside`, `BackupFolderNotAFolder` and `NoPlaceForOriginals`, besides `TargetNotAFolder` and `OutputsClash`. A console user refused for one of them has no hint which option gets past it. I will add a short console-only line after the shared message, chosen by a switch on the reason. The three originals-folder reasons share one hint about `--backup-dir DIR`. Every other reason falls to a default that adds nothing. Putting the option names into the shared messages would be wrong, because they mean nothing outside this program.

The run now also tells the reporter where the originals were kept, which files may hold page text in clear, and what is readable by design. `originalsKept` can print at once, since it is a plain fact about the run. The other two arrive before `runFinished`: the run calls `reportReadable` just before it. I want them after the summary, as closing notes, so I keep them in members. `m_readable` holds the readable-by-design text. `m_pageText` holds a "warning: " heading followed by the indented paths. `printClosingNotes` prints and then clears them, so a reporter reused for a second run does not repeat stale notes.

The real obstacle is `runFinished`. It returns early when `m_quiet` is set, or when nothing was found and nothing removed. Any notes printed after that point would be lost in exactly the cases that matter. Quiet mode is where a page-text warning most needs to survive, because it is about content that is still readable. So I will turn the early return into a guarded block around the summary lines, which keep their wording and conditions, and call `printClosingNotes` after it on every path that reaches the end. The restore branch above it still returns early without closing notes. Restore probably never produces these notes, but that is worth confirming.

In `printClosingNotes`, quiet mode suppresses the readable-by-design line, since it is informational. The page-text lines print regardless, since they are a warning. `originalsKept` is not gated by quiet either. Losing track of where the originals went would be worse than one extra line.

There are also general warnings collected in `m_warnings`, probably from option parsing or setup that runs before scanning; where they are filled still needs a look. I will flush them at the top of `scanning`, each prefixed "warning: ", ahead of the scanning line and regardless of quiet, and then clear them. That way they appear once, before any progress output, and not buried after the summary.

Tests should cover these points:
- Each of the five refusal reasons prints its shared message followed by the matching hint, and another reason such as `NothingPicked` gets no hint.
- With quiet set, `runFinished` prints no summary lines and no readable note but still prints the page-text heading and paths.
- With zero found and zero removed, the closing notes still print.
- The "copied" flag picks the right heading.
- A second run on the same reporter does not repeat notes or warnings.
- Warnings come out before the scanning line, even in quiet mode.